When the wallet process is killed in the middle of writing a file, the half-written temporary copy stays behind. This happens in the vault's folder and in the device key's folder, and these copies build up with each such interruption. I want every start to delete exactly those leftovers and nothing else, whatever other files look like. The start must never get in the way of a write or a replacement that is still running. Separately, finishing a wallet whose setup was cut off needs a way to store a new key that sets the existing one aside instead of refusing.

Right now `VaultStore::save` refuses with the wallet-exists message whenever the key file is present. It checks once before the key is made and again under the folder lock, because the first key may block while the user chooses the device password. After the second check it already calls `setAsideInto` with the stale tag. To let a caller replace a key, I only need to make both refusals conditional on a choice passed in. The default keeps refusal, so every current caller behaves as before. The old key is then moved aside only after the new one is made and the lock is taken, and the comment should say so.

For leftovers, I add a `removeLeftovers` on the vault that never throws. It returns if the folder doesn't exist. A replacement writes its new pair without the folder lock but holds its own lock file throughout. So if that lock file exists, I try to take it and back off when it is held. If the file exists but nobody holds it, cleanup proceeds. Under the folder lock, it deletes only names that `files::isTemporaryName` matches against one of `kWrittenFiles`.

The device element gets the same treatment, with one difference. Its staging files `.device-key-` plus 16 lower-case hex digits, and the temporary files through which they are written, count as leftovers. `makeDeviceKey` must now hold the folder lock while it writes and moves the staging file, or cleanup could delete it mid-write. Cleanup takes only the folder lock, not the element's own lock, because the element's lock is held across the password prompt. Something at startup still has to call both cleanups, probably where the model is built.

A test should pin down which names go and which stay, including look-alikes. It should also check that the new pair's temporary files survive during a replacement. The unfinished-wallet flow deserves its own test.